When a system file holds unusual values in its condition groups, such as flags other than -1 or 0, a mark byte other than 1, or a stored fixed-number count that does not match the marks, loading keeps those raw bytes. What the loaded state says then differs from how the development treats them. Reading should produce the conditions exactly as the development applies them, and saving should write them back in clean form.

Today `ConditionSet` is a plain struct of stored values: flags for even/odd, sum, fixed and reduced, six even-count flags, the 50 fixed-number bytes and a separate `fixedCount` byte. `readConditionGroups` copies them in as they are, and `writeConditionGroups` writes them out unchanged. The development interprets these values for itself. It treats any nonzero flag as on and counts a number as fixed only when its byte is 1. It then compares a column's hit count with the stored `fixedCount`. So with one mark and a stored count of 3, no column can pass, and the odd bytes also survive a save. I am turning `ConditionSet` into a class that holds bools, a `CountSet` of even counts and a `NumberSet` of fixed numbers. `fixedCount()` is derived from the set. Reading goes through `isOn` and `markedNumbers`, and the stored count is dropped. Writing emits canonical flags, marks built from the set, and the number of marks. I derive the count from the marks rather than keeping the stored byte, because the marks alone say which numbers a column must hold. The reference `develop` and `dropFixedNumbersNotInPlay` need to move to the accessors.

The test should build a default file without a type, so the groups start at byte 79. It should set even/odd to 1, fixed to 7, the even-count-3 flag to 5, a mark of 1 on number 4, a 2 on number 7, and a stored count of 3. After loading, I expect even/odd and fixed to be on, sum to be off, even counts to be {3} and the fixed numbers to be {4}. After saving, byte 107 should be 0 and byte 151 should be 1.